When the desk's database connection is reopened after a lost connection, an open customer search window keeps showing its old list. The desk's own lists already read themselves again, but the search window shows stale rows, misses new customers and has a wrong count. It should reread its list on reconnect, keep the selected row and update the count in its panel, just as the desk's lists do.

The desk announces DeskSubject::Reread when its connection is opened anew, and its own lists answer by reading again. The customer search window, TFormCustomerFind, probably does not listen to that announcement. Its ADOQueryCustomerFind keeps whatever it read before the connection dropped, and the count in its Panel label stays old too. The likely fix is to have the find window follow the desk's reread announcement the same way the desk's lists do. It would requery, put the cursor back on the customer it was showing, and refresh the count text. A separate refresh path just for the search window would drift from the desk's own behaviour.

The edge case that matters is the position. After a requery the cursor would usually land on the first row, so the current customer number has to be remembered and found again. The count label has to be rebuilt from the new row count. I still need to check how the find window gets at the desk from its parent window.

The test runs in the reconnect suite against SQLite. It opens the window on customer 2, inserts customer 3 behind its back, and announces Reread. Then it checks that the listed numbers are 1, 2, 3, that the current row is still 2, and that the panel reads " Zákazníků: 3". The test file needs to include UCustomerFind.h and QLabel.